The MCU report codes for the calculation reply and the version reply are written out as bare numbers in this header. Other modules that handle MCU reports, such as run control, write out their own numbers too. The codes should come from one place so the modules cannot drift apart or disagree with the MCU protocol.

This header defines kReplyCalculation as 119 and kReplyVersion as 1500, literal copies of MCU report codes. The run-control header has the same habit: its comment lists the running, paused and stopped reports as 209, 210 and 211, which are also its button ids. If the MCU's numbering changes or a typo creeps in, these copies silently disagree. I want the codes to live in one shared mcu/report_codes.h, which both headers include.

I am keeping kReplyCalculation and kReplyVersion as names here, aliased to kReportCalculation and kReportVersion, rather than renaming their callers. The tests and handlers already pass kReplyCalculation, so the aliases leave them untouched. The shared values have to equal the old literals, otherwise dispatch breaks. It is still worth checking that nothing else hardcodes 119 or 1500. The existing calculation-reply tests that go through kReplyCalculation cover the alias.